Several long row-by-row passes over a table (numbering rows, closing histories, numbering events) each work out their progress percentage with their own copy of the same inline clamped calculation. Progress reporting from a row count should behave identically everywhere and live in one place, so a fix or tweak applies to all loops.

Right now NumberRows and CloseHistories, along with NumberEvents elsewhere, each repeat the same guard: if progress is non-null and the total is positive, they set the percent to 100 times the position divided by the total, capped at 100 with std::min. The logic is fine, but three copies will drift. The shared support module already has ReportPosition(Progress*, dao::Recordset&), which reads the recordset's percent position. So I'll add an overload there that takes a position and a total and keeps exactly the current guard and clamp. Each loop then becomes one call.

I'm not replacing these calls with the recordset overload. These loops already have an exact count, and GetPercentPosition can throw, which that overload swallows. An overload also keeps the call sites reading consistently. The support file needs <algorithm> for std::min. Edge cases carry over: no output when the total is zero or negative or progress is null, and the result is capped at 100. A test should check null progress, a zero total, the midpoint value, and a position past the total clamping to 100.